The WAVE test suites each build their sample files through a wave-only fixtures header whose helpers use a lowercase naming style unlike the rest of the project. Other test support, such as scratch folders and reading or writing files, lives elsewhere under different conventions. I want all test suites to build RIFF/WAVE bytes through one shared test-support library in the project's usual naming style, so the reader, writer, tag and decoder tests use the same helpers. The generated files must stay byte-for-byte the same, so every existing expectation keeps its meaning.

Today the reader tests include the fixtures header and pull in wavetest::fmtBody and wavetest::riffFile through using-declarations. They call wavetest::rampAudio, simpleWave, addId, add32 and addText by full qualification. The format cases, the table of damaged files, the truncation sweep, the clamping test and the metadata-position test all build their input this way. Nothing in the reader under test is wrong. The need is that this helper set is being folded into a shared builder header under the tvtest namespace with capitalised names, and this file has to follow.

I keep the file's existing style rather than switching to a blanket using-directive. The using-declarations become tvtest::FmtBody and tvtest::RiffFile, and every other helper stays fully qualified under tvtest. The decoder DLL test goes the other way and adds a using namespace tvtest next to its existing using namespace wavetest. It probably still needs something from the old namespace, so I can't assume wavetest is gone. That needs a look before the old header is deleted. Here I only swap the include and the calls. `put32` in the clamping test is called unqualified and is not part of the rename. I need to confirm where it comes from so it still resolves once the old header is no longer included.

The signatures have to line up exactly. SimpleWave takes the tag, channels, rate, bits, audio and an optional extensible flag, in the same order as before. RampAudio takes a byte count, with an optional second argument that the decoder test uses. FmtBody takes tag, channels, rate and bits. RiffFile takes a list of id/body pairs. AddId, Add32 and AddText append to a Bytes in place, just as the lowercase versions did. If any of these silently changed argument order or defaults, the parameterised cases would still compile but test different files.

The edge that matters most is byte layout. The clamping test finds the data chunk's size field by arithmetic: file size minus 103 bytes of audio, minus 1 pad byte, minus 4. That only works if SimpleWave still puts the data chunk last and pads an odd-length chunk with one trailing byte. It then overwrites that field with 0x7FFFFFF0 and expects the reader to clamp to whole frames. The hand-built cases depend on Add32 writing little-endian and AddText writing no terminator. Those cases include the LIST chunk that claims 1000 bytes to trigger "runs past the end", the RF64 file whose data size is 0xFFFFFFFF, and the INFO payload in the truncation test. If AddText began appending a NUL, the INAM sub-chunk sizes would drift.

Other files move with this one. The writer tests and the tag tests switch their include and calls the same way. The decoder DLL test also replaces its scratch-directory helper with a TempFolder it owns for the test's lifetime. It gets WriteFileBytes and ReadFileData in place of writeFile and readFile. Any remaining user of the fixtures header needs the same treatment, and the build files must list the new header wherever the old one was.

For verification, no test expectation changes. Every reader case should pass with the same error substrings: "too short", "not a RIFF WAVE", "no 'fmt '", "no 'data'", "runs past the end", "not supported", "channel count", "sample rate" and "no 'ds64'". The truncation sweep should still find only errors or shorter audio, and the clamping test should still land on whole frames. A failure in the clamping or truncation tests would most likely mean the new builders lay out bytes differently, not that the reader regressed.